The font stream is only partly chosen at initialisation. When fonts come from a separate file it relies on a default that points at the font image, so a second Init with different file names can keep the shared resource stream. Init should set it in every case.

Right now m_fontStream starts at &m_fontResourceImage through a default member initializer. Init overwrites it only when the font file name equals the resource file name. So the separate-file case depends on construction, not on Init. If Init runs again after a shared setup, the pointer keeps aiming at m_resourceStream. A default pointing into the object's own member is also easy to carry into another object by copying, so it is fragile. I'll default it to nullptr and have Init assign it on both paths: m_resourceStream in the shared case, returning kOk right there, and &m_fontResourceImage otherwise.

The image stays the font stream even if LoadResourceImage fails, which matches today. The Load change in CFileImage means a failed load or close leaves the buffer reset. Code that reads m_fontStream before Init, or after Init fails earlier, now sees nullptr, so those callers still need a look. A test should check the pointer for both file-name cases, including re-running Init with different names.